An animated object can end up drawing with bone matrices that do not fit its skeleton. After an object is loaded from an archive, its matrices are rebuilt, but it can still be marked as valid and not recalculated. If the skeleton changes without the matrices being freed, the old array is kept with the wrong number of bones. Matrices should always follow the object's current skeleton, and every reset path should clear the same state.

Three places free the matrices today: Destroy, Serialize and RequestAnimObject. Each one does it a little differently. Destroy deletes the array and clears GF_MATRICES_VALID but leaves m_bUnbuiltReported set. Serialize resets m_bUnbuiltReported but never clears GF_MATRICES_VALID. So after a load, PrepareMatrices allocates a fresh array and then skips CalculateMatrices, because the flag still says the matrices are valid. Only RequestAnimObject resets everything. I want one ReleaseMatrices that deletes the array, zeroes m_nMatrices, clears the unbuilt-reported latch and clears the valid flag. Destroy, Serialize and RequestAnimObject all call it, so the reset paths can no longer drift apart.

There is a second problem. PrepareMatrices and CalculateMatrices only allocate when m_pMatrices is null. CalculateMatrices then walks m_nMatrices bones of the current skeleton. If m_nSkeleton changes by any path that does not release the matrices, the bone count and the array size disagree. Instead of hunting down every such path, I add a MatricesFit check: the array exists, the skeleton index is valid, and the bone count equals m_nMatrices. Both readers call AllocMatrices whenever that check fails. An invalid skeleton also fails the check and falls through to AllocMatrices, which should return false and report once. I still need to confirm that AllocMatrices frees an array it replaces. I also need to confirm whether reallocating should clear GF_MATRICES_VALID, so PrepareMatrices recalculates after a resize.

Tests should cover three cases. A serialized object must get freshly calculated matrices. Changing the skeleton to one with a different bone count must resize the array. Destroy followed by a failed build must report once again.